Once the notebook keyboard hook is installed, the volume and brightness key presses that come right after it can be lost. The watching thread may not yet have subscribed to the firmware events when installation returns. Installing the hook should only return once the hook is actually live, or once subscribing has failed. That way callers and tests can rely on key presses being seen from the first moment.

Today StartNotebookKeyboard takes the keyboard mutex, clears stop, launches Run on a new thread and returns straight away. Run subscribes to the firmware events asynchronously and then parks on the condition variable until stop is set. Nothing ties the return from StartNotebookKeyboard to the subscription being in place. A key pressed just after installing can therefore fire before the sink exists and is never turned into key-down and key-up. I will add a subscribed flag to Keyboard. Start resets it and then waits on the existing changed variable until it turns true. For that, the lock_guard has to become a unique_lock. Run sets the flag and notifies under the mutex just before its own wait for stop.

The flag means "has tried to subscribe", not "succeeded". If it only meant success, a failure (which Run only reports to stderr) would leave Start waiting forever. Start holds the mutex while spawning the thread, but the wait releases it, so Run can take it. Reusing one condition variable for both signals works because both waits check a predicate and we notify_all. Stop probably needs no change, but I'll check that it never runs while Start is waiting. A test should press a key immediately after installing the hook and expect both the down and up events.